Several node types each carry their own copy of the same resource bookkeeping, among them the window, video, sprite, 2D mesh and 3D model nodes. That code swaps a held resource and drops its reference on change or release. The window and video nodes also each repeat the same four-vertex bounding-box loop. These copies can drift apart and a fix made in one can miss the others. The window node should share the common behaviour while behaving exactly as it does today.

Today `Window::setResourceWindow` returns early when the pointer is unchanged. Otherwise it calls `decrementReference` on the old resource if `m_resourceWindowHeld` is set, clears the flag, stores the new pointer and recompiles. `_release` repeats the decrement-and-clear step. `_updateBoundingBox` resets the box to vertex 0 and then adds vertices 1 to 3 as internal points. Video, Sprite, Mesh2D and Model3D carry the same held-resource blocks almost word for word. So the shared piece belongs in one small helper that every node calls. Giving the window its own private method would only move the duplication around.

I'll use a HeldResource helper with an exchange function that returns false when nothing changes, so the early return before `recompile` stays. A release function handles the `_release` path. For the bounding box I'll reuse `Helper::meshBoundingBox` from MeshHelper with a count of 4 and a zero offset. I still need to check that it reproduces the reset-then-add behaviour exactly and that a zero offset really leaves the positions untouched. Edge cases are the same pointer being set twice, which must not decrement or recompile, and setting nullptr, which must release the old reference. Calling release with the held flag false must not decrement anything. Tests should check reference counts across a set, a reset to the same pointer, a switch to another resource and release. They should also check the window's bounding box against its four vertices.